The release tool knows only the four installer address keys, so a manifest cannot carry an ARM64 installer address. It cannot sign a digest for one, and the deployment check never tests one. The tool should accept an optional URL_ARM64_SETUP_SSL entry throughout. Manifests without it should stay valid, and ARM64 machines should be checked when an ARM64 installer is named.

Today isAddressKey, looksLikeMirrorKey and isMirrorKey all loop over kInstallerAddressKeys. So URL_ARM64_SETUP_SSL is not a recognised key, its mirrors are not recognised, and sign rejects it as "not one of the four address keys". The header comments say the same: manifestProblem requires the four keys, and DigestEntry::addressKey is "one of kInstallerAddressKeys".

I'll build the list in one helper, as the four keys plus kArm64AddressKey, and use it for all three predicates. The ARM64 key stays optional: manifestProblem should not require it. It should still reject an empty value, with a message telling the user to leave the key out when there is no ARM64 installer. Because a digest can now name a key the manifest lacks, prepareForSigning has to refuse that with a clear problem message. The deployment check reads the ARM64 key after the four and adds an ARM64 row only when the manifest names a non-empty installer. The sign usage text and the header comments need updating too.

Tests should pin down four things. A manifest with only the four keys still passes. An empty ARM64 value fails with the new message. ARM64 mirror numbering is checked. Signing with an ARM64 digest against a manifest that lacks the key fails.